The command line can create a line through two points ("primka dvema-body A B p"), but that line is not treated the way a line made from the dialog is. The fold/rotation button and the intersection button, and their menu actions, stay disabled after it, even though the dialog would enable them. The command line also cannot save or open drawings. Typed lines should behave exactly like the dialogs and menu. That means the line enables the same commands. It also means "uloz" and "otevri" act as the file commands: they update the file label in the menu bar, ask about unsaved changes, and resolve bare file names against the drawing's folder.

Right now a typed "primka dvema-body" probably puts the line into the document and stops there. The button-state refresh that runs after a dialog creates a line does not run on this path. So SklopOtocSpeedBtn and PrunikBitBtn stay disabled, and so do the SklopOtoc and Prunik actions. The cause looks like the command line going straight to the document instead of through the path the main window uses for dialog-created objects. I would rather route the command through that same path, or call the same enable/refresh step, than keep a second list of "what a line enables" that can drift out of sync.

For files, "uloz" and "otevri" need to do what the menu's save and open do. Saving has to set CurrentFile, update the SouborLabel text to the file name, and clear the unsaved marker. The marker reappears as " – neuloženo" after the next change. Opening has to ask "Chceš uložit výkres?" when there are unsaved changes. Reusing the window's existing save/open logic makes this consistent. A separate copy in the command layer would miss the label and the prompt.

Edge cases. A name without a folder, like "kopie.tkr", resolves against the current drawing's folder, not the process working directory. Quoted paths with spaces have to parse. If the user cancels the save question, nothing may be loaded: the drawing keeps C, and the line stays in the edit for another try, like a refused command. Answering No loads the file and drops the unsaved points. Any error text goes to the message label, not a box.

The tests should pin down several things. Both the buttons and the actions become enabled after the typed line, and the line p can be found. After saving, the label and CurrentFile are exact. The dirty marker appears after a change. A relative save lands in the drawing's folder and the label switches to the new name. Cancel produces exactly one prompt and leaves both the state and the edit text untouched. Pressing Return again with No loads A and drops B and C.